When a measurement file fails to read, the user sees only a generic "could not be read" message, with no hint of where or why. The wanted outcome is an error that names the place in the file, such as the line and the item or section at fault, so a damaged file can be diagnosed.

Today the two ReadMeasurementFile overloads open a CMeasurementFileReader, run ReadContents and return a bare bool. Every format error collapses into false. The reader now records the first failure it hits, with a kind, a line and an item, and exposes it through Fault(). So the fix here is just to carry that record out. I add an optional FileFault* to both overloads, defaulting to nullptr in the header, so existing callers still compile. On failure I copy reader.Fault() into it whenever a pointer is given. In the hashing overload I fill the fault only on the failure path; sha256 is still taken from FileDigest when the read succeeds. I prefer passing the reader's fault out over returning an error enum, because the reader already knows the line and item.

The callers in the CLI, the document and the PDF printing then pass a fault to ShowReadFailure. That function probably needs a new parameter, which still needs a look. There is one edge case: when the document rejects a file only because MeasFunc is neither A nor P, the read succeeded and the fault stays empty, so the message has to fall back to the plain text. A test should check that a truncated file or a bad version line gives the expected kind and line number, and that a clean read leaves the fault untouched.